On Linux, the PC's built-in serial ports appear in the port box twice. Each shows once as its COM name (COM1 and so on) and again as a raw /dev/ttyS path. Each built-in port should appear once, under the COM name the box already lists, with its device and description shown in the tooltip.

Today a port found at /dev/ttyS0 has no stable name, so its name falls back to its location. The port box already lists COM1 through COM12, so the same port shows up twice and the COM entry has no device details. I'll add a pass like applyStableNames that matches locations against ^/dev/ttyS(\d+)$ and names each one COM(n+1). The regex requires digits right after ttyS, so that ttyUSB0 and ttySAC0 are left alone. The pass only fills an empty stableName, so a by-id name already given stays. Numbers past twelve, such as ttyS31 giving COM32, still map and simply become extra entries. The call still has to go into the enumeration path, and that code needs checking for where applyStableNames runs.

While in sortPorts, I'll switch the QCollator construction to braces, because clang reads the parenthesised form as a function declaration. Tests should cover COM1, COM12 and COM32, the non-matching devices, a kept stable name, an unchanged location, and the port box showing a single COM1 entry whose tooltip has the device and description.